The option checkboxes show the wrong state. A stored value of 1 should mean ticked and 2 the dimmed third state, but they come out swapped. Reading a box back also returns the wrong number. Setting and reading must agree on the 0/1/2 meaning so that saved options come back unchanged.

Today `setValeur` casts the integer straight to `Qt::CheckState`, and `valeur` casts the box's state back to int. Qt numbers its enum Unchecked, PartiallyChecked, Checked as 0, 1, 2. Our convention is 0 not ticked, 1 ticked, 2 dimmed, so 1 becomes a partial check and 2 becomes a full tick. The 2 case is worse than it looks. It turns tristate on and then sets Checked, so the dimmed state never appears. Reading a ticked box back yields 2, not 1. The two casts cancel each other out in a round trip, which probably hid the fault.

Casting will always be wrong here, so I map explicitly. A small table of three states serves the setter, indexed by the already range-checked `valeur`. A switch serves the getter, returning 1 for Checked, 2 for PartiallyChecked and 0 otherwise. The bounds stay as they are: index 0 to 3, value 0 to 2. An out-of-range index still reads as 0. Callers and anything reacting in `Check1_Click` still need a look in case they compensated for the old numbering.

A test should set each value and check `checkState()`. 1 must give Checked, and 2 must give PartiallyChecked on a tristate box. It should also check that `valeur` returns the same number.